The C API's two simulation entry points, assay_simulate and assay_simulate_layers, each check the caller's simulation settings and convert them to the engine's form on their own. The two copies can drift, so the same settings might be accepted or translated differently depending on the entry point. Both should validate and convert settings identically from one place.

Right now assay_simulate_layers refuses a channel_count above 1 << 24 with the message "channel_count N is above 16777216". It then fills an assay::SynthesisSettings field by field: it casts the offset, gain, intensity scale and background counts to float, copies the seed, and turns poisson_noise into a bool. assay_simulate holds the same check and the same conversion word for word. If a new setting or a new limit is added, both copies have to be edited, and nothing enforces that they stay in step.

I'll put the check and the conversion into two helpers in the capi namespace, one returning the problem text (empty when the settings are fine) and one building the engine settings, and declare them in the internal header. Returning a string keeps the existing refuse(*a, ASSAY_INVALID_ARGUMENT, why) pattern that the stack check already uses. Both entry points then call the helpers. The check should keep the same bound and the same message, so callers see no change in behaviour. A test should pin that 16777216 channels is accepted and 16777217 is refused by both entry points with that exact message. It should also check that a simulation's counts are unchanged for fixed seeds.